The song position the sound layer reports only moves when the audio device takes a buffer. With the dummy driver that is every 1024 frames (about 23 ms), so a caller asking once per 60 Hz frame sees the time jump by 0, 23 or 46 ms instead of about 17, and anything synced to it stutters. I want a song time in seconds that advances smoothly with real time between the device's takes, never goes backwards, and still follows the device rather than the wall clock. Separately, the device position test counts audio written before the song started, which inflates its lead on a busy machine.

Today the device test measures the lead as the recording's size in rows minus the reported row. The dummy driver starts writing as soon as the device is open, and `playMusic` is called after the module has loaded. So the file already holds some bytes that do not belong to the song, and on a loaded machine that is more of them. I take the file size once, right after `playMusic`, and subtract it from every later reading. The `std::error_code` moves out of the loop so this first reading can use it too. The device should already have been writing during the load, so the file ought to exist by then. I still need to confirm that: the `error_code` overload of `file_size` returns a sentinel on failure, and that would spoil the baseline. The comment describing the one-row lead is updated to speak of the song's part of the recording.

The real need is smoothness. Counting only the frames the device has taken makes the position a staircase with 23 ms treads. A purely wall-clock position is the obvious alternative, and the existing test already rejects it, because it drifts away from what is actually heard. So the clock I want is anchored to the device: it notes when each take happened and how much audio is still queued, then moves forward from there with elapsed time. It must never run past where the next take will put it, and it must never step back. The pull callback has to carry the queued time, and the mixer needs that clock, reset when the device opens. The sound class then turns the byte position into seconds using the output rate. Offline, without a device, the frames taken are the frames heard, so the time there should be exact. That belongs in the offline tests.

The new device test uses the dummy driver and a sine song that lasts well past the measurement: 8 orders of 8 rows at speed 3 and tempo 150. It waits 200 ms for playback to settle. It then reads the song time 61 times, sleeping 16667 µs between reads. For each step it compares how far the song time moved with how much steady-clock time passed between the reads.

The threshold is 5 ms, chosen from the arithmetic. A position that follows only the takes moves by 0, 23 or 46 ms per step, and each of those is at least 6 ms away from about 17 ms. So a staircase fails nearly every step, while a smooth clock stays well inside the bound.

The dummy driver sleeps between takes, so its pace wobbles with machine load, and the position honestly follows that wobble. I therefore allow up to a quarter of the steps to be uneven instead of demanding all of them. I also check that the time never decreases. And I check that after roughly 1.2 s of waiting the song time has passed 0.9 s, so a clock stuck at zero cannot pass by being perfectly "even" at nothing.

For the test I need `<cmath>` for `std::fabs`. The existing assertions on the median lead, between -1 and 4 rows, stay as they are. With the pre-song bytes taken out, they now measure the real lead.